Two comments run past the line width the surrounding text keeps: the note on how a reply's reader is judged, and the comment above the AReaderIsJudgedByWhatItTakes test. Both should be rewrapped to fit that width, with their wording unchanged, so they read cleanly.

In the reader-rate paragraph in this file, one line carries "What the reader has taken is what left the" past the width every other line in the block keeps. The comment above AReaderIsJudgedByWhatItTakes in the test file has the same problem, with "The kernel holds" pushed onto an overlong line. Nothing in the code is wrong. The fault is in the formatting only, and it will likely keep showing up in reviews and diffs until it is fixed.

I will reflow both paragraphs from the long line to the end of each one, and leave every word and its order as it is. Cutting a phrase instead would shorten the lines, but it would also change the meaning, and this text describes exact rules: the roles of replyGrace, minReplyRate, replyWindow and sendTimeout, and the measured figures in the test note. So I won't touch the wording. Since only comments change, no behaviour changes and no new test is needed. The existing tests only need to build and pass as before. If the project runs a formatter or line-length check, it probably should pass on both files afterwards.